Every start of the application loads the OpenGL driver, even when the browser view is never opened. This costs startup time and resources for nothing. Startup should not touch OpenGL. The browser view, which is loaded on demand, should still get the shared OpenGL context it needs when it is first used.

In main, right after useOwnFontConfig, the code calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before kirel::Application is built. It does this because the browser view needs shared contexts from the start. Setting that attribute makes Qt create a global shared context, which loads the GL driver on every launch, whether the browser is used or not. The fix is to drop the attribute here. The browser module then sets up the shared OpenGL context itself when it is first loaded. That module code still needs a look to confirm it does this at a point Qt accepts. If it can't get a working shared context that late, the browser view will fail when opened.

The sandbox line stays the same: when geteuid() is 0 it still sets QTWEBENGINE_DISABLE_SANDBOX, and the comment beside it is reworded to cover both points. A test should check two things. A start that never opens the browser loads no GL driver. Opening the browser view later still renders correctly, both as root and as a normal user.